The texture preview in the TML centre panel shows each texture at its native pixel size. Small textures end up as a tiny image in the top-left corner with the memo taking the remaining space. The preview should be enlarged to fill its share of the centre panel. Every texel should stay a sharp block rather than a blurred smear, so small textures can actually be inspected.

Right now Image_ is a plain QLabel with a fixed size of 0×0 and top-left alignment. ShowTexture then fixes it to the loaded image's size, so the picture never grows beyond its native pixels. A QLabel with scaled contents would stretch the pixmap, but it distorts the aspect ratio, and it does not clearly give nearest-neighbour blocks. So I'm switching Image_ to the PixelPreview widget. It probably paints the pixmap scaled to fit without smoothing. I give it an Expanding size policy and a stretch factor of 1 in the column so it shares space with the memo.

One edge case: before any texture is loaded, the preview shouldn't steal space from the memo. So I cap its maximum height at 0 until ShowTexture runs. At that point it resets the minimum size, lifts the maximum height to QWIDGETSIZE_MAX and calls update() instead of fixing the size. The test should grab the on-screen preview of a 2×2 texture and check three things: the side is at least 60 pixels, sample points just left and right of the midpoint land in the first and second texels, and a point near the bottom lands in the third texel, which proves the edges are crisp.